This file trips the project's lint and format checks. The clang-tidy readability-suspicious-call-argument check flags the destination-row BitBlt in the SoftAlphaBlend fallback, because hdcDest is passed where the check expects a source. That call is correct, since the destination row is meant to be copied into the work bitmap. Separately, a few statements are laid out differently from what the formatter now produces. The file should pass both checks without any change in behaviour.

In SoftAlphaBlend's per-row loop, the first BitBlt copies row y of hdcDest into row 0 of workDC, and the second copies row y of hdcSrc into row 1. The loop then reads ScanLine(0) as dst. Passing hdcDest in BitBlt's source position is intended, because the destination pixels are what the source gets blended over. clang-tidy only sees a parameter named like "dest" landing in a source slot and reports it as suspicious. Reordering the arguments would break the blend, and renaming the parameter would only hide the intent. So I'll leave the call alone, add a short comment saying why the destination is copied first, and put a NOLINTNEXTLINE for that one check right above it. That keeps the suppression narrow, so the second BitBlt and the rest of the file stay checked.

The rest is layout only. The Alpha range-check throw moves onto one line with its if. The WM_PAINT and default cases in Dispatch become single-line cases, and the default still falls through to TSpeedButton::Dispatch. This matches the wider line limit that other files are being reformatted to as well. Nothing here changes logic: the 0 to 255 check and its EConvertError text stay as they are. The useful test is a clean clang-tidy and clang-format run on this file, with the existing Alpha property and painting behaviour unchanged.